Deep samples, meaning 16-bit integers and floats, are brought down to 8 bits in several separate places: the FreeImage path for non-bitmap types, the PSD channel reader, and a raw sample reader. Each place carries its own copy of the rule, and the copies are written in slightly different ways. Pictures from different formats should land on the same 8-bit tones. That means rounding across the full 16-bit range, and treating floats as 0 to 1 with clamping and NaN as 0. One rule should hold everywhere, so the copies cannot drift apart again.

In this file, `eightBitsPerChannel` turns a FIBITMAP of type FIT_UINT16, FIT_FLOAT, FIT_RGB16, FIT_RGBA16, FIT_RGBF or FIT_RGBAF into 8 bits per channel. It does this with two private helpers in the anonymous namespace. `from16` computes `(v * 255 + 32767) / 65535` from a WORD. `fromFloat` returns 0 for anything not above 0.0f, which includes NaN, returns 255 at 1.0f or more, and otherwise gives `v * 255.0f + 0.5f`. The comment beside them explains why they exist: FreeImage's own conversion drops the low byte, and its standard-type step stretches to the picture's range.

The same arithmetic is written out again elsewhere. The PSD `reducedSample` repeats the 16-bit formula inline and its own float clamp. The float branch of `sampleAt` repeats the clamp with doubles. Its 16-bit branch only stores `v = s` and falls through to the general integer handling further down, instead of using the rounded formula. What that general path does to a 16-bit value still needs a look, but it is not this rule. Having three or four spellings of one rule is how they diverge, so I want one definition that every reader calls.

The natural home is the header that declares `loadUpright` and the 24-bit reduction, since that is where "every import and conversion reduces through here" is already documented. I'll add two small inline functions there, `eightBitsOf16` and `eightBitsOfFloat`, and move the explanation of why rounding matters into their comment. This file already depends on that header, so the private helpers can go and the switch cases can call the shared ones directly. I'm not routing everything through FreeImage's converters instead: the existing comment says plainly that those change the tones.

The signatures matter. `eightBitsOf16` takes an unsigned so that it also accepts the 32-bit result of `numberAt` in the PSD code. 65535 × 255 + 32767 still fits in 32 bits, so the arithmetic does not overflow. `eightBitsOfFloat` takes a double so that the double samples in `sampleAt` pass through unchanged, while float callers are simply promoted. The clamping behaviour stays as before: NaN, zero and negatives give 0, and 1.0 or more, including infinity, gives 255. One subtlety is that the float callers in this file now do the multiply and add in double precision rather than float. For values right on a half-step, the rounded byte could probably differ by one from before, but the double result is the more exact one. At the same time, the scattered byte-order readers across the header, TIFF, BMP and PSD code are being collapsed into one bounds-checked `numberAt`. For the PSD file, that also means out-of-range reads now return 0 where its old `readNumber` did no bounds check.

Tests should pin the rule itself and check that each path agrees with it. For 16 bits, 0 must map to 0, 65535 to 255, and the midpoints around 128 × 257 must round rather than truncate. For floats, check NaN, −0.5, 0, 1, 2, infinity, and values near k/255 + 0.5/255. Then a 16-bit grey or RGBA16 image through `eightBitsPerChannel`, a 16-bit PSD, and a 16-bit raw sample through `sampleAt` should all yield the same bytes for the same source values.